For XIFF pages, which the library delivers already decoded rather than as stored strips, the text output of `info` prints a misleading line. It says "0 strips, N bytes stored, M bytes decoded" for a page that has no strips at all. It should instead say plainly that the page comes decoded, with its total size in bytes and the size of each row.

Today print_text always writes the strip line: the strip count from plural, the rows per strip when rowsPerStrip isn't 0xFFFFFFFF and there is more than one strip, then r.stored and r.sizes.rawBytes. For a page the format's reader hands over decoded, stripCount is 0. Now that dump turns such pages into netpbm images through read_page, whose length is sizes_.dataBytes, the info output should describe the same thing. I'll detect the case from what the report already carries: stripCount == 0, dataBytes equal to rawBytes, and imageLength non-zero. In that case I print "delivered decoded: N bytes in rows of S bytes", with S = rawBytes / imageLength. That is the same stride write_image derives from the data size.

I check the file type indirectly rather than passing it in, because print_text only sees the FileReport. The imageLength guard keeps the division safe. A zero-strip TIFF whose sizes differ keeps the old line. The JSON output probably needs a look for consistency. A test should pin that an XIFF-like report prints the decoded line with the right row size, and that an ordinary striped page still prints the strip line unchanged.